The event editor sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, lambdas passed to `open(...)` are wrapped inconsistently, and closing namespace comments are spaced differently from file to file. This makes diffs noisy and any automated format check fail. I want these files brought in line with the configured formatter so that re-running it changes nothing. Behaviour, test expectations and strings must stay exactly as they are.

The event editor test file is full of hand-wrapped code that does not match what the formatter produces. The `EXPECT_EQ(open(event, [&](QWidget *w) {...}), 2)` calls keep the lambda glued to the first argument and indent its body to line up with `open(`. Several assertions, such as the `txtInvoiceMsg` check and the `otherProgram(...)` call in the conflict test, run past the column limit, which is probably 120 judging by where lines break. The `storedEvent` helper is spread over four lines although it fits on one. The file also closes with `} // namespace` using a single space. The companion sources show the same drift: includes out of order (`EventFormParts.h` before `EventAccountPage.h`, `QHash` and `QPointer` right after `QApplication` in the Qt block, `dao/Database.h` among the `ftora700` headers, `QTreeWidget` before `QTest`) and a bare `}` closing an anonymous namespace.

None of this is a behaviour problem. I fix it by running the configured tool over the affected files rather than by touching lines by hand. Hand edits would drift again, and the goal is for a second formatter pass to produce no changes. So I accept the formatter's choices as they come, even where they look odd. In the first test it drops `open(event,` onto its own line under `EXPECT_EQ(` because the lambda body would otherwise exceed the limit. Elsewhere it keeps `EXPECT_EQ(open(loaded,` on one line and only moves the lambda to a new argument line.

I do not want to reflow anything by hand beyond what the tool decides, and I do not want to tweak its configuration to fit the current layout. Doing either would defeat the point of having one canonical style. Include sorting also happens inside each block without merging blocks. `dao/Database.h` moves up among the project headers, but the Qt angle-bracket group stays a separate group, so nothing changes how headers are found.

The edge cases are in string literals and comments. The long `QStringLiteral` concatenations, such as the tab caption and the EXECUTED status question, are already split into adjacent literals. The formatter only moves them onto a new line and never rejoins or splits the text inside quotes. The compiled strings therefore stay byte-for-byte identical, and that matters because the tests compare them exactly against widget captions and message boxes. Comments inside the lambdas move with their statements. Builder chains like `boxes.expect(...).buttons(...).icon(...).answer(...)` are only broken one call per line. The chained `e.Reservations().Add(...)->setRoomViewerFile(...)` is split at the same call boundaries, with the same calls in the same order.

Besides the editor test, the same pass covers `frmEvent`'s implementation, the conflict and location tests, and probably any other event sources that the tool touches. I don't hand-pick a subset, because leaving neighbouring files unformatted would just bring the check back. I still need to look over the rest of the events directory for stragglers and confirm the formatter version matches the one the project's check uses. A different version can wrap lambdas differently.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, with the same return codes (`2`, `1`) from `open`, the same database assertions and the same message-box expectations. A second formatter run over these files should report nothing to do.